The page refresh enables every command its state marks active, even ones with no routine behind them (Wynne, Homothétie, the two-lens Ross corrector), leaving dead menu items. Only commands that actually do something should become enabled. Print and Print all also need working handlers.

Today CreeActions wires each QAction's triggered signal to its handler with a plain connect. AppliqueEtatsPage then enables whatever EtatsPage marks active, without knowing whether a handler exists. Many commands have no routine yet, so the refresh enables items that do nothing when clicked. Imprimer and ImprimerTout are in the same position until I add ImprimerExecute and ImprimerToutExecute, which will probably call into the printing module.

I'll route every connection through one helper, Relie, which connects the action and records it in a QSet of connected actions. The refresh enables an action only when the state asks for it and the action is in that set. I prefer this to keeping a separate hand-written list of implemented commands, which would drift from the connects. I also prefer it to querying the signal's receivers, which is protected and would count unrelated connections. Nouveau, OuvrirA and LireInstrument stay enabled outright but are recorded too.

Tool buttons that carry a menu, such as ToolChamp, probably need to follow their command's enabled state; I'll check that. A test should activate Imprimer, Analyseduchamp, Wynne, CorrecteurdeRossdeuxlentilles1 and Homothetie, then expect only the first two enabled. It should also check that ToolChamp follows Analyseduchamp and that hidden zooms stay hidden. The existing scroll-bar test needs EtatsPage reset so that a refresh doesn't hide the bar.